Ported code that works with palettes does not build or run on our Windows GDI layer. There is no way to create a logical palette, read its entries back, or select and realize one into a device context, and MulDiv is missing as well. Bitmaps loaded from pictures of few colours should keep their colour table. A palette selected into a context should stay there until deselected, and should not be deletable while selected. Realizing it should change no colour on a display of many colours. This lets existing palette-aware drawing code, such as a bitmap class exposing its palette, compile and behave sensibly.

Today the GDI object layer knows five kinds: pen, brush, font, bitmap and region. HGDIOBJ has a constructor and a checked conversion for each kind. Each conversion goes through LiveObject with the matching GdiKind, so a stale or wrong-kind handle turns into nullptr. A palette has no place in that scheme. So CreatePalette and GetPaletteEntries have nothing to return or look up. SelectPalette and GetCurrentObject with OBJ_PAL have no handle type to store or compare. My plan is a sixth kind, Palette, with a PaletteObject that holds a vector of PALETTEENTRY. I add the matching HGDIOBJ constructor and conversion. I also add the Live specialisation, so palettes are validated the same way as every other object. I don't want a separate handle table.

CreatePalette takes the entries straight from the LOGPALETTE, whose palPalEntry is a vector here. It registers the object so that Live can find it. A null pointer or an empty entry list yields nullptr, because a palette with no colours is of no use. GetPaletteEntries returns 0 for a handle that is not a live palette. With a null output buffer it returns the entry count, which is how callers size their buffer. Otherwise it copies from start for at most count entries, stopping at the end of the palette. So a start past the end just returns 0 and never reads out of bounds. Palettes need no cairo resources, so the default destructor is enough.

MulDiv belongs alongside the rectangle helpers. I form the product in int64_t so that large operands cannot overflow before the division. I round to nearest by adding half the divisor's magnitude to the product's magnitude. Then I reapply the sign from the product and the denominator. A zero denominator, or a quotient whose magnitude exceeds INT32_MAX, returns -1, as callers of MulDiv expect. This needs <cstdint>.

Other parts have to change with this. The DC state gets a palette slot that is held, released and copied with the pen, brush and font. SelectPalette swaps into it, RealizePalette reports nothing mapped, and GetCurrentObject answers OBJ_PAL. The test expects DeleteObject to refuse a selected palette, and that probably follows from the hold count, but it still needs a look. Bitmaps need a colorTable and GetDIBColorTable to expose it, and the bitmap wrapper builds its palette from that table. Tests should check the following:
- the entry count query, and a partial copy from a nonzero start
- SelectPalette returning the previous palette, nullptr on first select
- RealizePalette returning 0
- deletion refused while the palette is selected, then allowed after deselecting
- a table from an 8-bit picture, and none from a 24-bit one
- MulDiv's rounding, mixed signs, zero denominator and overflow